The test feed fixtures can only enclose a PNG picture in an article. Tests need articles that also enclose a video of a given media type after the picture. With those, tests can check that an enclosed video plays from its poster in the article and in the viewer, and is never fetched as a picture.

Today `FeedFixtures::serve` writes at most one `enclosure` element per item. It does so only when `article.picture` is non-empty, and it always gives it the type "image/png" and length "4096". `FixtureArticle` is gaining `video` and `videoType` fields, so serve has to emit a second enclosure for the video with its own type. That enclosure comes after the picture, so the picture stays first, which the poster logic probably relies on.

Rather than copy the block, I turn it into a small local lambda that takes an address and a type. It returns early on an empty address and otherwise writes the same url, type and length attributes. I then call it for the picture and for the video. Articles with no video write nothing extra, so existing feeds come out unchanged. A test should check that the poster shows first and that the video gets a player page without ever being requested from the server.